The run test in the shell drives the eccentric check on a work directory whose CAL_HEN.DAT hand-over is fake. The force summaries that a real engine chain leaves beside that file are missing. The test should provide them, so the eccentric check runs on realistic inputs rather than depending on files the fake chain never writes.

RunTest.RunsTheEnginesInOrderAndShowsTheResults copies the FAI and KS_AB chart CSVs into the install directory and then calls window->eccentric_check(). The CAL_HEN.DAT in work() comes from a fake hand-over. The real chain would also leave the force summary files that this hand-over is summed from, and the eccentric check probably reads them now. Without them the check would fail or show something other than what the test expects. I am not writing these files by hand in the shell test. I will reuse a helper from the results test fixtures, results::fixtures::write_hand_over. It takes the hand-over path and its current bytes, read through read_file_bytes, and writes the matching summaries next to it. That keeps a single source of truth shared with the results tests.

I still need to confirm that this helper exists in eccentric_fixtures.h and that the shell test target links against it. It must run after the chain has produced CAL_HEN.DAT and before eccentric_check, so the dereferenced read_file_bytes result is present. The test should keep asserting the dialog flow through the bearing-layer page. Its inputs should now match what a real chain leaves behind.